Several test files each carry their own copy of the same setup code. Each one builds the New York, London, Sydney, New Delhi and Chennai places by hand, field by field, and each has its own small routine that loads a named time zone and turns it into a minute-by-minute provider. The copies are already drifting: some set zone offsets and some do not, and some keep coordinates in different forms. I want these test places and zones defined once and shared, so every test uses the same coordinates and loads zones the same way. The tests should keep checking exactly what they check today.

In this test file, the repeated-hour and spring-gap tests start with two local helpers. Place packs latitude and longitude degrees, minutes and hemisphere flags into a PlaceEntry. Follow loads TimeZoneRules by name, throws std::runtime_error with the loader's message if loading fails, and wraps the rules in ZoneMinuteByMinute. From these the file builds kNewYork at 40°43′N 74°00′W, kLondon at 51°30′N 0°07′W and kSydney at 33°52′S 151°12′E. It then assigns Follow's result to request.zoneAt on DayRequest and SearchRequest, and passes it to the PlaceClock constructor. The elements-of-day test, the chart-of-moment test and the calendar test each repeat the same pattern with slightly different signatures. One version of Place takes zone hours and minutes and this one does not. The calendar test has its own CalendarPlace builder holding an optional TimeZoneRules.

The duplication is the cause. Each copy can silently get different coordinates or zone fields, and a fix to one does not reach the others. The request type is also moving away from a bare zoneAt function toward a zone member, read through PlaceClock(request).ZoneAt. So every copy of Follow would otherwise need editing anyway.

I'll put the shared pieces in a support header, support/moments_and_places.h, next to the existing search_request support. It will hold testing::NewYork(), London(), Sydney() and the others; testing::ZoneNamed(name) to load a zone; and a kNewYorkZone name for the most common case. The support header for search requests already exposes testing::AshaAtNewDelhi, so a testing namespace helper fits how these tests are already written. I prefer this to keeping Follow locally and only renaming the field. That would leave the coordinate copies in place, and they are the part most likely to drift. In this file the three constants become calls to the shared functions. Each request.zoneAt = Follow(...) becomes request.zone = testing::ZoneNamed(...), and the PlaceClock in NamesTheRealMinutesOfAClockMinute takes the named New York zone.

The shared places must carry exactly the coordinates this file uses today, or the minute-level expectations in the second-run cases would shift. This file's Place never set zoneHours. The elements-of-day copy set 5 for New York. With a followed zone, the per-minute offset probably overrides the place's own offset, but I still need to confirm that the shared NewYork() gives the same results in both files. ZoneNamed should also fail loudly when a zone will not load, as Follow did with its exception, rather than quietly returning an empty zone. Otherwise a missing zone file would fall back to the place's fixed offset and the DST tests would pass or fail for the wrong reason.

Beyond this file, the elements-of-day, chart-of-moment and calendar tests switch to the same helpers. The elements-of-day test's Exists and TextsAt checks read the zone through PlaceClock, and CalendarPlace becomes a ZonedPlace pair of a named place and a zone. Any other test still setting zoneAt will need a look once the field is gone.

No new assertions are needed. The point is that every existing expectation still holds unchanged: the period starts in the repeated hour, the finder window in the second run, the real minutes PlaceClock names for a clock minute, and the single window across the spring gap. If any of them moves, the shared coordinates or zone handling differ from what the old local helpers produced.